Today the simulated device always reports the same identity in its chip block: chip set, CPU clock, firmware, hardware, internal name and serial number. Tests and demos need a simulator that can stand in for a particular unit, for example another serial number or a beta firmware. It should be possible to set each of these values when the simulator starts, and any value left unset should keep today's default.

SimOptions carries the link, streaming, state-file and replug settings, but nothing about identity, so the chip block can only report the model's built-in values. I add a fixed array of six strings, chip, in the block's order: chip set, CPU clock, firmware, hardware, internal name, serial number. An empty entry means "keep the default", which keeps defaults per model, for example the internal name. I use an array rather than six named fields because the command-line side can then map each option to an index and share one parse path. The header now needs <array>. I also realign the comments on the fields that follow.

The values go inside the chip block between 0x02 and 0x03, with 0x1c between fields. An identity value must not contain these control bytes, so the program accepts only printable text of 1 to 64 characters. The server still needs a look: it must use any non-empty entry in place of the model's value. Tests should check that given values show up in the chip reply in the right positions and that the defaults fill the rest. They should also check that a missing value, an empty value and a value containing 0x1c are refused.